In the Music app, the tweak already restyles the vignette background and the backdrop overlay. The text in lists is still drawn with the stock attributes. That covers song rows, standard media rows, search results and section headers. Their titles, subtitles and details keep the default colours, so they clash with the modified background or are hard to read on it. These list texts should pick up the tweak's styling, so the Music app looks consistent and stays legible wherever lists appear, including search.

Right now the Music group in the hook table covers the vignette background view, a few of its colour and gesture selectors, and the UIView backdrop-overlay pair. Nothing touches how list cells format their text. The cell content views get their text styling from methods that return attribute dictionaries, and those still hand back the system values. Once the background is restyled, those values no longer fit.

The work splits into two parts. I'm putting the replacement functions in a new hooks/music/list_text.h header next to containers.h, and this table only needs to include it and register the entries. Each registration follows the pattern the file already uses. A hook function is paired with an orig_ slot, so the replacement can call through and then adjust the dictionary instead of building one from scratch. Keeping the original attributes matters because fonts, paragraph styles and other keys should survive. Only the colour-related entries should change, though the header implementation still needs a look to confirm it does exactly that.

Most of these selectors are class methods. MusicSongListTableViewCellContentView, MusicStandardMediaTableViewCellContentView and MusicSearchTableViewCellContentView expose their text attributes on the class. So I register them with replaceClassMethod, and the hook names carry a hook_meta_ prefix to make that visible. MusicTableSectionHeaderView is different: its titleRegularTextAttributes and titleEmphasizedTextAttributes are instance methods, so those two use plain replace. If I used the wrong variant, the lookup would hit the wrong side of the class, and the hook would either fail to install or patch nothing. It's worth confirming each selector's kind against the actual classes before relying on it.

Coverage is uneven on purpose, following what each class declares. The song list has the underscore-prefixed _detailRegularTextAttributes along with the public title, subtitle and detail variants, including detailRegularGrayTextAttributes. Standard media has underscore-prefixed title and subtitle versions plus the public regular and emphasized ones. Search has title, subtitle and detailRegular. The private underscore versions have to be hooked separately, not left to the public ones, because the public ones may not be the only path to the dictionaries. The rows should sit inside kMusicGroup so they install together with the existing Music hooks.

There are edge cases. If a class or selector is missing in some OS version, the table machinery has to tolerate that without bringing down the whole group. How replaceClassMethod behaves on a missing target still needs a look. These methods may also be called early and their results cached by the cells. So the hooks need to be in place before the first list renders, which grouping them with the other Music hooks should handle. Returning a new dictionary rather than mutating the one from the original call matters too, since the original may be shared or immutable.

For testing, I'd check that every registered selector resolves on its class, as a class method or instance method as appropriate. Each hook should return a dictionary that keeps all the original keys and has the foreground colour replaced. I'd also confirm that regular and emphasized variants stay distinguishable after the change. Visually, song lists, album and playlist rows, section headers and search results should all show the restyled text over the modified background.